Two draw tests in the EffectDrawTest fixture, ThePassStatesReachTheDevicesOwnDraws and AMatrixVertexInputTakesAColumnFromEachUsageIndex, each repeat about twenty lines of the same setup. They create a vertex declaration and buffer, fill the buffer, clear, bind, draw a triangle list through pass 0 of the effect, read the frame back and clean up by hand. Because the cleanup sits at the end of each test body, any failing ASSERT returns early and leaks the declaration and buffer, and the device keeps them bound. I want this declared-vertex drawing shared in the fixture so tests stay short and always release what they create.

Both tests use the same sequence. CreateVertexDeclaration, CreateVertexBuffer in D3DPOOL_MANAGED, then Lock, memcpy and Unlock. After that come Clear(kBackground), SetVertexDeclaration and SetStreamSource with a per-test stride, then Begin, BeginPass(0), DrawPrimitive(D3DPT_TRIANGLELIST, 0, 2), EndPass and End, and finally ReadBackBuffer. Only after the pixel checks do they unbind the stream and declaration and Release both objects. Most steps are ASSERT_EQ. If one fails midway, the test returns before the release lines run, so objects leak and state stays bound on a device the next test may reuse.

The fixture already has helpers that draw and then return ReadBackBuffer(), plus ExpectSquareWhereProjected. A member that takes the effect, the element array, the float data and the stride, and returns the read-back pixels, fits that pattern. I want it to unbind and release before it returns, so the caller only checks pixels and releases the effect.

Inside a non-void helper I cannot use ASSERT_*, because gtest's ASSERT needs a void return. I could pass the pixels out through a parameter instead, but returning the vector keeps the call sites as single expressions, and that is what the other helpers do. So I use EXPECT_EQ for each device call and guard the main block on declaration, buffer and a successful Lock. If any of those fail, the helper returns an empty vector, and each caller's existing ASSERT_FALSE(pixels.empty()) stops the test cleanly. The release of buffer and declaration sits outside that guard and runs whenever a pointer is non-null, so a half-failed setup still cleans up. One trade-off: if Begin or BeginPass fails after the draw setup, the helper still reads back a possibly unchanged frame. The EXPECT failure is still recorded, so the test fails anyway.

The primitive count must not stay hard-coded at 2. I derive it as bytes / stride / 3 from the float count, so the same helper handles the 12-byte position-only square and the 76-byte position-plus-matrix vertex. That assumes every caller passes whole triangles in a list, which both callers do.

The tests themselves shrink. The pass-state test passes Square(0, 0, 0.5f) with a 3-float stride and keeps its checks: the additive 0x606070 at the centre and the background at (10, 10). The matrix-input test still builds its interleaved vertices from Square(0, 0, 0.2f) and the world matrix and still creates its elements vector. Now it passes elements.data() and a 19-float stride. Its projected-box checks stay as they are, and both tests still end with effect->Release() returning 0. The std::memcpy dependency moves into the helper, so the include the tests already rely on is enough.

No new test is needed. The two rewritten tests must still produce the same pixels as before, which shows the helper draws the same frame the inline code did. Future declared-vertex tests can then call the helper rather than copying the setup block again.